Calendar dates are carried around as loose year/month/day integer triples: in RunParameters, in the option parser's private Date, and in a separate CalendarDate return type. Callers rebuild stamps and compare dates field by field. I want one shared date type that these places all use, so that start and end dates can no longer be mixed up or copied out of order.

Right now RunParameters holds start_day, start_month, start_year and the matching end fields as separate ints. The option parser already has its own Date struct with defaulted ordering, and it copies that struct field by field into these ints. last_hour_of takes three ints. The hourly reader builds a start HourStamp by hand in more than one place, and starts_on goes through same_date with the arguments in day/month/year order. That order is easy to get wrong. I'm moving Date into the calendar header and using it everywhere: RunParameters gets start and end, and calendar_date returns Date instead of CalendarDate.

In the time-base header I'm adding hour_of(date, hour) to build stamps, and HourStamp::date() to compare a stamp with a date. last_hour_of then becomes hour_of(date, 24). A conversion to std::chrono::year_month_day fits on Date, so checked_day can use it. The test fixtures that set params need updating to the new fields. Tests should confirm that starts_on, the end-of-run check and calendar_date still give the same results as before.